The firmware check decides whether a port is QX3 or QX7 by its own device-id test, apart from the flash layout the port resolves to. Every other place takes the chip from that layout. The chip group a firmware file must match, and the chip name in the "fw bin is not for … !" message, should come from the port's layout. Then the check cannot disagree with the rest of the tool, and a new layout needs no extra branch here.

Right now read_firmware_checked goes through two local helpers. is_qx3_port compares net_dev->ddevice with QX3_1_PORT_DEV, and port_chip_group maps that answer to QX3_CHIP_GROUP or QX7_CHIP_GROUP. The failure text picks "QX3" or "QX7" with the same test. Meanwhile port_layout(net_dev) already decides which layout a port uses, and the inventory code's port_chip now reads the chip name straight from that layout. So two decisions about the same port live side by side. A device the layout code treats as QX3 but whose ddevice is not exactly QX3_1_PORT_DEV would be checked against the wrong chip group. I'll take the layout once and pass layout.chip_group to firmware_fits_chip_group. The message becomes "fw bin is not for " + layout.chip + " !". fail is given its .c_str() inside the full expression, so the temporary string lives long enough, assuming fail doesn't keep the pointer. I also need to confirm that flash_layout really carries chip_group and chip for every layout. With both helpers gone they have no other users in this file, but I should grep the project before deleting them.

A test should flash a QX7 image to a QX3 port and the reverse, and pin down the exact message text for each, which should still read "QX3" or "QX7". It should also confirm that a matching image still passes the size check before it and the CRC check that follows.